The archive lists are built from the folder through the ANSI directory API. A file name that the current code page cannot hold comes back altered, yet it is still offered for Enable and Disable. Renaming such a name risks failing in a confusing way or touching a file other than the one the user picked. Enable and Disable should refuse cleanly when a name would not come through intact. Listing, subfolder search and undo of an interrupted switch must keep working as they do now.

Today every caller of ForEachEntry receives a raw WIN32_FIND_DATAA and picks out what it needs. ListArchives reads cFileName and builds the 64-bit size from nFileSizeHigh and nFileSizeLow. AnySubfolder checks dwFileAttributes for FILE_ATTRIBUTE_DIRECTORY. UndoInterruptedSwitch folds each cFileName into its present set. Rename passes names straight to MoveFileExA with no check at all. I want the enumeration to hand out one small entry that carries a name, a size and attributes. That way the conversion and the size arithmetic live in one place, and any per-name handling can be added there rather than in every lambda. Each caller then reads only the fields it needs of name, size and attributes. Since ListArchives no longer returns early, its filter becomes a single condition around the push_back.

The rename guard is the real fix. Before MoveFileExA runs, Rename checks that the target name survives the narrow-string path whole, probably through a round trip through the code page. If it does not, Rename returns false, just as a failed move does, so callers need no new error path. I keep the guard in Rename instead of filtering such archives out of the list, because the user should still see them. The undo path only compares folded names, so it needs just the new entry type, though it still needs a look for how it treats a name that was altered. A test should put an archive with characters outside the code page into a folder. It should check that the archive is listed with the correct size and enabled state, that enabling it returns false and leaves the file untouched, and that ordinary names still rename as before.